The clock fit for the sound card carries its own private least-squares routine. It fits parallel lines, one per segment, through a common slope, and gives the slope, its standard error, the intercepts, the span and the count. The same fit is wanted elsewhere, for a watch's ticks and tocks and in the tools. Copying it again would let the copies drift apart. The fit should live once in the signal-processing code, where any caller can use it. The clock fit's results must stay exactly as they are today.

Today the clock fit's anonymous namespace holds a struct called Lines and a template FitLines. FitLines walks the points three times, each time skipping any point the keep predicate rejects. The first pass gathers per-segment sums and x extents. The second gathers the pooled sxx and sxy about each segment's means. The third gathers the residual sum of squares for the slope error. The fit is left invalid when fewer than used + 2 points remain, where used is the number of segments with any points, or when sxx is not positive. Fit() calls it twice: once on every point, then again on the points within kOutlierFactor times a MAD-based sigma of the first lines.

None of this math knows about clock points, segments or the predicate. It needs only a group index, an x and a y per point. That is why I am lifting it into the dsp header as ParallelLines and FitParallelLines. Leaving a copy here would mean two implementations of one estimator, and a fix to the degrees of freedom or the validity test could then reach only one of them.

For the interface I considered taking a vector of some generic point struct. That would force the clock fit to copy and filter its points into a new container before every call, and the outlier pass would need its own filtered copy. Instead the dsp function takes a visitor: visit(f) calls f(group, x, y) for each point. The clock side's FitLines shrinks to a wrapper that loops over its points and forwards the kept ones. The predicate stays on this side, and no intermediate vector is built. FitParallelLines calls the visitor three times, so the visitor must give the same points each time. My wrapper meets that, because the points and the first-pass lines it checks against are const and do not change between passes. The header should note that the function allocates, so nobody reaches for it on the per-beat path.

The one visible change at the call sites is that At now takes a group and an x rather than a Point. So the two uses in Fit(), in the residual loop and in the outlier predicate, become first.At(p.segment, p.x). The local type name changes to dsp::ParallelLines. I include dsp/WindowFit.h here. The header itself needs <vector>, <cmath>, <algorithm> and <cstddef> now that it carries a template body.

The edge cases must carry over unchanged. If every point in a segment is rejected, that segment gets no x extent, adds nothing to span and does not count toward used. Its intercept is still computed as zero minus slope times zero, and no point asks for it. The intercepts vector is sized to the full group count, so a skipped group is harmless. The validity guards are the same, so an invalid fit still returns slope 0 and empty intercepts. That is why the callers must keep checking valid before using At, as Fit() does.

A test should pin the moved function to the old numbers. Good cases are two groups with known offsets on a shared slope, which must give the exact slope and intercepts, and points scattered about a known line, which must give the textbook slope standard error. It should also cover a group with no points, which must be skipped without making the fit invalid, and too few points overall and all x equal, each of which must come back invalid. Then ClockFit's existing tests should give the same rate and error as before. Any other caller that will want the fit probably still needs a look, but that can come separately.